Animation sequences that scripts start are not tied to the scene that started them, so they keep running after that scene is left. They should begin under the current scene's modifier container, so they stop together with the scene. While a transition runs, they should go to the incoming scene. With no current scene, or once the scene manager is gone, they should fall back to the animation tree's root, as they do now.

At present ScriptBindingsAnimation::beginSequence places a script's sequence container under the animation tree's root, AnimTree::getInstance(), probably in every case. Animations a scene's script starts therefore outlive the scene. The scene manager is the part that knows which scene is current. Its currentScene() presumably already answers with the incoming scene during a transition, because the anonymous-namespace helper isTransition exists to tell transitions apart. So the plan is to let the manager hand the animation bindings a provider. In the SceneManager constructor I register a free function with ScriptBindingsAnimation::setSceneRootProvider. That function looks up SceneManager::getInstance(), reads currentScene(), and returns its modifierContainer(), or null. The bindings must then fall back to the AnimTree root whenever the provider returns null. Making the bindings depend on SceneManager directly would invert the layering, so the manager registers the hook instead.

The edge cases are no scene set yet, a transition being shown, and the manager being released. Because the provider checks getInstance() for null, I can leave it registered after teardown. This still needs a look in the bindings. The test should pin all four states. It checks the parent of currentParent() after beginSequence: the AnimTree root before any scene, A's container after a tick, and B's container while shownScene() is the transition. After releaseInstance() it is the root again. The test calls ScriptBindingsAnimation::reset() at the end so static state doesn't leak into other tests.